The signal handling duplicates the steps that put the terminal back and then let a signal take its default action. The handler for ending signals and the handler for the stop key each carry their own copy. Each copy restores the terminal, resets the handler to the default, unblocks the signal and raises it again. Two copies can drift apart, for instance if one forgets to unblock the signal, and then a stop or an ending signal misbehaves. One shared definition is wanted, with no change to behaviour.

Today on_ending_signal restores the terminal, sets the signal back to SIG_DFL, unblocks it with sigprocmask and raises it. The shell then sees the program end by that signal. on_stop saves errno and repeats the same four steps for SIGTSTP. The raise stops the process until SIGCONT. After that, on_stop reinstalls itself, calls on_continue and restores errno. The unblocking matters in both places, because inside its own handler the signal is blocked and a bare raise would not act. Nothing about the stop case needs the steps to differ.

I move the four steps into one helper, restore_then_act_by_default, and its comment explains the blocking. on_ending_signal becomes a one-line wrapper, so its name and its installation elsewhere stay as they are. on_stop calls the helper and keeps the rest, including the errno save and the re-install after resuming. Folding on_stop into on_ending_signal instead would blur two meanings: one handler is meant to end the program, the other returns.

A test should pin two things. A SIGTERM still kills the process by that signal, with the terminal restored. A SIGTSTP followed by SIGCONT leaves the process running with its keys set again when it is in the foreground.